Two path lookups misbehave outside the usual development layout. The working directory, the real parent of the app bundle, is computed wrongly when an enclosing folder's name ends with the bundle's name. With a bundle at ".../MyEditor/Editor" it comes out as ".../My", which does not exist. Separately, an installed copy with its executable in a "bin" folder does not find its resources in "share/quillmar" beside that folder. Both should resolve correctly so installed and oddly named setups work.

The working-directory test currently guards against a bundle named like a folder above it with the case "real/Editor/../Editor". That input normalizes away and does not really test the risky situation, where the bundle's name appears as a substring of an ancestor's name. If the lookup cuts at the first place the bundle name occurs in the path, "MyEditor/Editor" yields ".../My". I want to replace the weak case with a real "MyEditor" folder and expect the canonical path of "MyEditor" plus a trailing slash. The fix in AppPaths probably has to take the parent of the resolved bundle directory instead of searching the string. The existing cases still need to pass: the trailing slash, the symlinked "alias" resolving to the real folder, and a missing bundle giving "/".

For resources, an install puts the executable under "bin", with data under "share/quillmar" as a sibling. resourcesFolder should prefer that location when it exists and otherwise fall back to the build-tree location it uses today. Falling back is better than always using the install path, because development runs have no such folder.

The new test sets the bundleFolder override to a scratch "bin", reads resourcesFolder before "share/quillmar" exists and expects something else, then creates the folder and expects exactly that path. Because the test queries twice, the check must happen on each call rather than being cached, and it must follow the bundleFolder override. I should make sure whatever caching AppPaths does respects that.